The marker-parsing test table for bounded cases has its trailing comments out of line: one entry's comment sits at a different column from the rest. Nearby sources have the same kind of drift from the project's formatting style. The code should match what the formatter produces, so a format check passes and later edits do not bring unrelated whitespace churn.

BOUNDED_CASES lists marker inputs built around BOUND, such as "Panel " followed by BOUND - 9 zeros and "42". Each entry has a trailing note, for example "256 bytes in all" or "the bound cuts \"42\"". The first four notes share one column, but the entry built from std::string(BOUND + 10, 'P') is the shortest line and puts its note two columns further left. The formatter aligns a run of trailing comments to a single column past the longest line, so the table as written is not what it would produce. The other files show the same kind of drift: hand-wrapped calls, case labels, and struct-member comments that the formatter lays out differently.

The fix is whitespace only. I move all five notes to one shared column that clears the longest entry, and I touch no strings, offsets or expected values. Rewording the notes to be shorter would also line them up, but it would change content for no reason. The test needs no new case. The existing cases must still pass unchanged, and running the formatter over this file afterwards should leave it as it is.